The autostart entry still has two gaps. A program path that contains a line break, tab or carriage return can spill out of the Exec value into lines of its own, including a second Exec key, so a desktop would run something other than this program. And when the entry cannot be saved, for example because the disk is full or the file system is read-only, the user should get a message that names the entry file and gives the system's own reason, and any entry written earlier should be left exactly as it was. The entry must stay valid, and a desktop launching it must run this program's file.

The current test for awkward paths copies the test executable into a folder whose name holds quotes, a dollar sign, a backslash and a percent sign. It then compares the Exec line character for character with one expected string. That pins the quoting rules but not the result that matters. Its folder name also holds no line break, tab or carriage return. A name that ends one line and starts "Exec=/bin/false" on the next is the case I care about. If the writer only applies Exec quoting and not the Desktop Entry string escapes for \n, \t and \r, the file gains a second Exec key. I still need to check how the writer treats those characters, but it probably does not escape them.

So the writer has to escape those control characters as well as doing the Exec quoting it already does. I will not extend the exact-string comparison. I will check what a consumer sees. The entry must pass validate. It must contain exactly one line that starts with "Exec=", counted with a multiline regular expression. GLib, driven from python3 through Gio.DesktopAppInfo, must parse the command line back to exactly the copy's path. I join the parsed argv with NUL so that a split into several arguments would show up. This tests behaviour in GLib's launcher, not my own reading of the spec.

The percent sign leaves the folder name. GLib looks for the program before it turns %% into %, so a path with % fails in GLib's launcher whatever I write. I will note that in a comment rather than keep a case GLib cannot pass. The child still runs WriteForThisExecutable through LULLWICK_TEST_AUTOSTART_CHILD. I will pass the test filter as GTEST_FILTER in the environment and start the copy with no arguments. The skip message in the child test has to name the test's new title.

For failed writes, keeping the old entry probably means the writer must not truncate the file in place. It should write elsewhere and replace the entry only when the whole write succeeds, most likely by saving to a temporary file and renaming it. The implementation still needs a look. Whatever fails, the returned message must contain the entry's path and qt_error_string of the errno that caused it. That error is ENOSPC on a full disk and EROFS on a read-only mount.

Testing this needs real failures, which permissions cannot produce when the tests run as root. I will mount a tmpfs of size=16k on the autostart folder, held by a small RAII class that detaches the mount when it goes out of scope. For the full case I fill the file system with a file of 512-byte writes until a write fails. For the read-only case I remount with MS_RDONLY. Each case first writes a good entry, reads it back, applies the harm, and calls SetStartupEntry again. Then it checks the message contents and that the file's text is unchanged. If the mount fails because we lack privilege, the test skips.

Edge cases: a fresh TempEnvironment per case keeps the two mounts apart. A skip inside the loop ends the whole test, which is acceptable since both cases need the same privilege. The existing test AnEntryThatCannotBeWrittenOrRemovedGivesTheReason stays as it is. I need the <QFileInfo>, <QRegularExpression>, <functional> and <sys/mount.h> includes.